The docstring for validate_edifact implies that every RuntimeError names the failing message by its index and UNH reference. A bare message (UNH to UNT) is also accepted, and there may be no such naming for it. The docstring should describe the error accurately for both input forms.

The docstring for validate_edifact currently says that a RuntimeError is raised "naming the message (its index and UNH reference)" whenever a message cannot be validated, either because it has no release or because its release has no profile on `on`. The function accepts both a whole interchange and a bare message, and an index only makes sense within an interchange. So the text probably overpromises for bare input. I am not changing the error text itself, which lives elsewhere. I am narrowing the wording so that it promises the index and UNH reference only for a message of an interchange.

The rest of the sentence stays as it is: ValueError for bytes that cannot be parsed, and rule violations returned as findings rather than raised. I still need to check the actual exception messages, and any test that matches them, for both the interchange and the bare-message paths, to make sure this wording matches what they produce.